When the decoder writes its WAV output to a pipe such as /dev/stdout, it cannot seek back to patch the header afterwards. The output should still be a usable WAV: the same size and sample bytes as a file run, with a provisional header, nothing appended after the samples, and no error on stderr.

For a regular file the program probably writes a provisional header and then seeks back at the end to fill in the real RIFF and data sizes. On a pipe that seek fails. The fix is to notice that the output isn't seekable and leave the provisional header alone. The alternative, writing corrected sizes or a trailer after the samples, would corrupt the stream for whatever reads it. Nothing should be printed to stderr either, because an unseekable output is a normal case and not an error. How the writer finds out it can't seek still needs a look in the output code.

The test decodes the same ADTS sweep twice, once to a file and once to /dev/stdout. It checks that the status is 0, stderr is empty and the sizes match. In the pipe output the RIFF size at offset 4 must be 36 and the data size at offset 40 must be 0. Bytes 8 to 39, the format fields, must equal the file's, and everything from offset 44 on must be identical.